The picture loader only accepts a path on disk. Some pictures are not separate files: they come as bytes already held in memory, for example read out of a larger container. Today such bytes would have to be written to a temporary file just so they can be decoded. I want a way to decode a picture straight from bytes, given its format ("bmp", "jpeg", "ico", "gif", "wmf" or "emf") and a frame. It should apply the same checks and give the same Czech error texts as loading from a file, with a caller-supplied name in place of the path.

Right now everything goes through the anonymous-namespace `load(path, format, frame)`. It rejects an empty format, checks `info.isFile()`, and then splits by format. For wmf and emf it opens the file itself and passes `readAll()` to `loadMetafile`. For bmp it calls `bitmapTruncated(path)`, which reopens the file, reads 54 bytes of header and compares `f.size()` with the offset plus stride times height. Every other format goes to a `QImageReader` built on the path. Each branch opens the file its own way, and nothing in that logic can be reached from outside the namespace.

The fix is to move the decoding into a public `decodePicture(bytes, format, frame, name)` that works on a `QByteArray`, and make `load` a thin wrapper. The wrapper keeps the unknown-format check, opens the file once and fails with "Nelze otevřít soubor" if `isFile()` or `open` fails, then hands `readAll()` to the decoder. I considered keeping two paths, path-based for files and byte-based for memory. But that duplicates the size limit, the frame loop and the error texts, and they would drift apart. Reading the whole file up front costs memory for large images. The metafile branch already did exactly that, though, and `kMaxPictureSide` still bounds the decoded size, so I accept it.

`bitmapTruncated` changes to take the bytes. The old minimum of 34 bytes and the "BM" prefix check stay, and the header fields are read from `bytes.constData()` at the same offsets. A subtle point: the old code read at most 54 bytes but only checked for 34, so with `infoSize >= 40` it never read past 34 anyway. Field offsets 18, 22, 28 and 30 all end by byte 34, so reading them from the full buffer is equivalent. The truncation test now compares `bytes.size()` where it used to compare the file size, and for bytes read from a file those are the same value. Compressed bitmaps (compression other than 0 or 3) are still not judged.

For the general formats, the reader gets a `QBuffer` holding the bytes, opened read-only, with `setDecideFormatFromContent(false)` kept so the explicit format still decides. The buffer has to stay alive for as long as the reader, so both live on the stack in the same scope. The size refusal, the frame stepping and the "nelze přečíst" message continue as before, but they use `name` in place of `path`. `load` still sees an empty format before any bytes are read. `decodePicture` itself does not check for an empty format. The header comment names the allowed formats, so callers are expected to pass one of those.

The header gains a declaration for `decodePicture` next to `loadGif`. I need to add `<QBuffer>` and `<QFile>` includes here. `decodePicture` goes outside the anonymous namespace and `load` stays inside, so the closing brace of the namespace moves up. `loadPicture` and `loadGif` probably need no changes, because they still call `load`. I should check whether anything else relied on `bitmapTruncated` taking a path.

Tests should pin down a few things. Decoding the bytes of a known bmp, jpeg and gif through `decodePicture` should give the same image as `loadPicture` on the file. A truncated bmp held in memory should be refused with "je poškozený" and the given name. A gif frame index should select the same frame as `loadGif`. Oversized dimensions should be refused before decoding, with the name in the message. A wmf or emf passed as bytes should still reach the metafile loader. Finally, a missing file through `loadPicture` should still produce "Nelze otevřít soubor".